Running the code formatter over the restriction report tests reflows the long expected-output vectors in the water-valve and restriction-bore cases. The hand-aligned column of expected report lines gets broken up, which makes the tests hard to read and makes each line hard to compare against the report it describes. The formatter should leave those expectation blocks exactly as they are written.

In RestrictionReportTest, the WaterValveOpenAndChoked and RestrictionBoreAndWhereItTurnsCritical cases each compare Lines() against a std::vector<std::string> of report lines, for example "Flow factor Kv__________________________________()= 10,009". The entries are stacked in one column under the opening brace, and an inline comment about the medium block sits between two of them in the first case. When clang-format runs, it probably reflows these initializer lists by packing strings together or changing the indentation, so the one-line-per-report-line layout, which mirrors the report, is lost. One entry is built by concatenation (ThroatDiameterLabel + "20,182"), which the formatter may also split awkwardly.

I can wrap each EXPECT_EQ in "// clang-format off" and "// clang-format on" comments. The other options are to change the style configuration or to add trailing commas to steer the formatting. A config change reaches far beyond these tests, and a trailing comma can't go after the last element inside these vectors without making the code look odd. The guards cover only the assertion statements. The setup lines such as ValveKv, SeparatorGuard and WriteRestrictionReport stay under normal formatting. Other cases in this file, such as the choked German-language case and CriticalLinesInTheThreeLanguages, probably deserve the same check. Test behaviour doesn't change, so nothing new needs testing. A formatter run should leave these blocks untouched.